Peers found over Nearby Connections and Wi-Fi Direct never reach the nearby-device list. The discovery controller answers every Nearby or Wi-Fi Direct question with fixed placeholders, such as no connected endpoint, no peers and an "unavailable" status. A Nearby connection in Bluetooth (App-to-App) mode also never gets the transfer side ready to receive. Nearby peers should appear in Wi-Fi Direct and Bluetooth modes, and Wi-Fi Direct peers in Wi-Fi Direct mode. On a machine without these radios, searching should end in a clear error state.

Right now the app container builds the discovery notifier with only the LAN and BLE pieces. It hooks it to the transfer notifier for status and registers a lifecycle stop step. Nothing in the container owns a Wi-Fi Direct or Nearby controller. The discovery header answers connectedNearbyEndpoint, startWifiDirectDiscovery, wifiDirectPeers and wifiDirectStatus inline with empty values, apart from an "unavailable" status. Because nothing ever feeds in radio peers, the list cannot show them.

I'll give the container lazily built P2PNotifier and NearbyNotifier accessors, matching how the other notifiers are made. This desktop has neither radio, so they wrap UnavailableP2PService, and UnavailableNearbyPlatform behind a NearbyP2PService. The Nearby notifier only holds a reference to its service, so the container must own _nearbyService as a member. In the header it has to be declared before _nearby so it is destroyed after it. Wi-Fi Direct auto-discovery gets its own lifecycle stop step. The discovery notifier gets its radio links through setRadioLinks instead of building its own, so tests can inject the same instances. It also gets a setOnNearbyConnected callback that calls transfer.prepareForBluetoothTransfer with the endpoint. That keeps discovery from depending directly on the transfer notifier.

Edge cases: Nearby peers should be ignored in FTP mode. Peer names may carry a handshake like "id-7|android|My|Phone", where the username keeps its inner pipes. With a plain name, the id falls back to the endpoint id. The Bluetooth prepare should fire only when the connected endpoint actually changes. A test should check all of this: no peers in FTP mode, the parsed id, platform, endpoint and type in wifiDirect mode, the plain-name fallback, and that starting Wi-Fi Direct discovery here ends in "P2PStatus.error" with no peers.